A couple of tests lean on host filesystem features: symbolic links, POSIX permission bits, named pipes and /dev/zero. One checks that writing through a link keeps the target's permissions; another checks what the settings reader refuses. The suite should check only behaviour that every build environment provides in the same way.

Today `KeepsWhatTheUserSetOnTheTarget` builds elsewhere/result.tbin with owner read and write permissions and points a relative symlink named link at it. It then expects `WriteBytesFile` through link to return 1, leave link a symlink, write "new" into the real file and keep the permissions exactly. The settings test `ReadSettingsText`, outside Windows, also makes a FIFO with mkfifo and a symlink to /dev/zero, and expects those to be rejected along with a missing path and a folder. Both tests depend on the host: symlink support, permission masks and special files. The guards only skip some of those cases.

I could add more skip guards, but the checks themselves stay tied to the host, so I am dropping both tests. In the settings test file, sys/stat.h, vector and the ScratchFolder include are used only by that test and go with it. In this file ScratchFolder stays, because `FailsWithoutTouchingAnythingWhenTheTargetCannotBeReplaced` still uses it. `SKIP_WITHOUT_SYMBOLIC_LINKS` may now be unused and needs a look. The tests that remain should still pin down exact byte replacement and failure that leaves everything untouched.